gshhg2gshhs parses its own command line and keeps a hand-written help text, so it drifts from the other tools that now share one command-line syntax. Its help layout, its messages for bad or missing options, and the option forms it accepts differ from theirs, and every option is described twice, once in prose and once in the parsing code. The tool should describe its options, defaults and allowed values in the same way as the others and get the same help and error handling. Converting must not change: each text input still takes the --level given last before it.

Today the tool has one long kUsage string with a usage line, a summary, an options table and the exit-status note, and ParseOptions walks an ArgCursor. It matches --output/-o, --level (an integer from 1 to 4 via IntegerValue), --antarctica (checked by hand against ice-front and grounding-line), --cut-dateline and --quiet/-q. It rejects anything else that looks like an option and treats the rest as input paths, each tagged with the text level current at that point. It then raises a UsageError when no output or no inputs were given. main hands the name, the usage text and Convert to RunTool.

The trouble is the duplication. The help text, the accepted values and the defaults are written out in prose and again in code, and nothing ties the two together. The other tools already declare their options as app::OptionSpec lists and let the shared parser produce help and errors. The map-command tests already build on app::ParseCommandLine, and they no longer check an unknown preset or a missing value, which suggests the parser now handles those. This tool should join them, so that wrong values and unknown or missing options are reported in one consistent way.

So I replace kUsage with a plain summary that keeps the description of the input formats and the exit-status sentence. I build the syntax through app::ToolSyntax from a spec list. In that list output is required with the short name 'o', level and input repeat, antarctica gets the default ice-front and the choices ice-front and grounding-line, cut-dateline is a flag, and input is the positional. I drop -q and -h from the list because the shared syntax probably provides quiet and help for every tool. I still need to confirm that given.Quiet() is backed by it. RunTool then takes the syntax instead of a name and usage string, and Convert takes app::Options.

The one behaviour I must keep is positional: a --level applies only to the text inputs after it. Reading just the last value of level would break that. Instead I walk given.Given(), which I expect to return names and values in command-line order, inputs included. I track textLevel as I go and parse each level with app::ParseInteger(name, value, 1, 4), keeping the old range. A --level with no input after it changes nothing. Inputs before any --level keep level 0, meaning the level comes from their segment headers, as before.

Some checks move into the shared parser. With the choices declared, I only map grounding-line to AntarcticCoast::GroundingLine and leave the default as IceFront, since no other value should get through. The unknown-option error and the missing-output error should now come from the parser because output is required. I keep the explicit "no input files given" check, because I am not sure the parser enforces at least one positional. cut-dateline becomes given.Has("cut-dateline"). Other tools probably also need RunTool's new signature, and that still needs a look.

Tests should pin down that inputs on both sides of a --level get the right levels, and that a level outside 1 to 4 is refused. They should also check that an unknown --antarctica value fails as a usage error with exit status 2, that leaving out -o or all inputs is a usage error, and that quiet and cut-dateline are still honoured. The generated help should still show the summary, every option, the ice-front default and the allowed coasts.